At startup, recovery reports only a single combined result. It cannot say whether the event came from the backup, whether the primary or the backup was damaged, or that a damaged backup should be set aside before the first saves overwrite it. Startup messaging needs those per-file answers.

Today loadEventRecovery reads the primary. If its answer is anything other than NotFound or Damaged, it returns it. Otherwise it reads the backup and returns one of the two RecoveredEvent values. The caller sees only `result`, so it cannot tell a loaded backup from a loaded primary. A damaged backup behind a damaged or missing primary is also invisible, because the primary's answer is the one that stands. I want each file's own answer recorded on the returned struct. The struct is where the caller already looks, and re-reading the files from MainWindow would duplicate the logic. Re-deriving the answers from `result` alone loses information.

primaryResult is set right after the primary read, so an early return carries it and backupResult keeps its NotFound default, meaning "not read". After the backup read, I copy both answers onto both candidates, because either one may be returned. This covers the NewerVersion backup as well as the fall back to the primary. The rest of the fallback, the repair and move-aside steps, probably needs a look to confirm the fields survive whichever object is finally returned.

Tests should pin down three cases. A good primary gives backupResult NotFound. A missing primary with a good backup makes fromBackup true. A damaged primary with a damaged backup reports Damaged in both fields.